Two test suites, the parcel manager cache lookup tests and the resource kinds tests, each carry their own copy of the same setup: registering types, building an app with IO and assets, creating a resource cache, wiring the resource hooks, making a temporary folder, and providing helpers to write files and let promises settle. Teardown is copied too. The copies have already drifted apart in small ways, and any change to how the runtime is brought up or reset would have to be made in both. Both suites should share one definition of this environment, and their tests should behave exactly as they do now.

Today `ParcelManagerCacheTest` builds everything itself in `SetUp`. It calls `zerv::register_types()`, resets `NativeEntryPoints`, creates a `zerv::Zerv` with `IO` and `Assets`, makes a `vesk::Resources` cache, and points `ResourceHooks::resources` and `ResourceHooks::assets` at them. It creates a temp folder named "ostrevel-finders-" plus the pid and then installs a `ResourceCacheSource` on `ParcelManager`. `TearDown` clears the source, resets the cache, resets `Promises`, `ResourceHooks` and the Zerv statics, and removes the folder. It also defines `write`, `settle` and the `app`, `cache` and `folder` members. `ResourceKindsTest` repeats almost all of this with an "ostrevel-kinds-" folder, and its teardown has no `cache.reset()`. The duplication is the whole problem. Nothing is broken, but the two copies drift.

I will pull this into a shared fixture, `CacheFixture`, under tests/support, and keep its members and helpers under the same names (`app`, `cache`, `folder`, `write`, `settle`) so the test bodies compile unchanged. For the kinds suite nothing extra is needed, so a type alias to the fixture is enough. The parcel suite has one extra step, the resource source, so it subclasses the fixture. I could have put the `ParcelManager` wiring into the shared fixture behind a flag or a virtual hook. That would drag a game-model dependency into what should be a runtime-only fixture, so I keep it in the subclass.

Ordering matters in the subclass. `SetUp` calls `CacheFixture::SetUp()` first, so the cache and hooks exist before the source is installed. The lambda captures `this` and reads `cache` lazily, which means that order is not strictly required, but it reads correctly. `TearDown` does the reverse. It clears `ParcelManager`'s source before calling `CacheFixture::TearDown()`, so no static still holds a callable into a fixture whose cache is being torn down. The includes for filesystem, fstream, the hooks, promises, assets, IO and entry points should drop out of this file. The other file keeps some of its includes, and I still need to check which of them the remaining tests there really use.

Some details need care. The shared folder name will no longer differ per suite. Suites in one binary run one after another, and each teardown removes the folder, so I expect that to be fine. Separate binaries differ by pid. The fixture's teardown should also decide whether to reset `cache`, so that both suites end up with one consistent behavior. The long `setResourceSource` call in the unknown-ids test only needs reformatting.

For verification, the existing tests are the check. Loaded text and JSON must still be found by id. Other kinds, unknown ids, failed loads and a null cache must still not be found. Every resource kind test must still load its asset through the shared fixture with no change to the test bodies.